A tap on the chart currently searches fixed-radius squares in a strict order: listed records first, then drawn objects, then bright stars and faint stars at half the radius. An earlier record can win over a nearer one. A large object or a body drawn to scale is missed unless the tap lands near its centre. Sky map, horizon view and the other chart types should treat taps the same way. A tap should name the nearest thing whose drawn symbol it actually touches, with a little slack, and otherwise give the tapped place.

Today the only search is FindNearestChartObject, driven by a radius. Selection records are tried first and the first record inside the square wins, even when a later one sits closer. After that come the object buffer entries, then bright stars and faint stars at half the radius. That suits the mount's pointing and the horizon view's direction pick, but it is wrong for a finger tap. The square has nothing to do with what was drawn. A galaxy drawn to scale at high zoom is only reachable near its centre, while a small star dot is reachable from 6 pixels away.

I'll add FindTappedChartObject for taps. It picks the nearest on screen among the items whose symbol covers the point, give or take kTapSlack pixels scaled by the screen factor. The symbol can be a star dot sized by zoom, an object symbol, or a record drawn to scale above a zoom threshold. When two finds lie at the same distance, the earlier source wins, so a listed star beats its own star dot. FindNearestChartObject stays for the mount and the horizon pick, since those pick within a radius regardless of symbol size.

ChartTapReach describes what the last drawing drew, so the chart and the sky views share one search: zoom, turn width, which layers were drawn, bright limit, scale. The horizon view's wrap by one turn must still count as a hit. The old Hits helper and the selection walk go to the shared skyview code. The test table should pin down several cases:
- the nearest find wins over the earlier one;
- a tie between layers goes to the record;
- symbol reach is bounded, about 10 pixels for a deep-sky symbol and at most 6 for a star;
- empty sky gives a Place;
- the radius search keeps its half-radius rule for stars.